Random draws come from one hidden process-wide state. As a result, the skq tool has to save and restore that state around every run, fuzzers have to seed it globally, and tests can only check the clock seed by reading the global back. The generator should be explicit, passed to whoever draws from it, with its seed computed as a plain value.

Today Random holds a file-scope `state` that `SeedRandom`, `RandomState` and `DrawRandom` all share. `SeedRandomFromClock` computes the milliseconds since midnight of the UTC clock and writes them into that state. Because of this, `RunSkq` wraps each run in a `ToolScope` that saves and restores the state so in-process runs don't leak into each other. The clock-seed test calls the seeding function and then reads `RandomState()` back. I'll make the generator an object whose `Draw` method advances its own `state_`. Callers such as `PickAnswerOrder`, `SetUpAnswerOrder`, `OpenQuestionFile`, `SettingsFile` and the scrambler will take a `Random&`.

With that, the clock function only needs to return the seed. `ClockSeed()` returns the `uint32_t`, and `MainWindow` seeds `state_.Generator` with it. The skq `show --seed` path builds its own `Random`, and `ToolScope` can go. The test then asserts directly on the returned value against before/after readings, and it still has to allow for a call that straddles midnight.